The render report says nothing about the voice: whether one was found, how loud it measured, how much it moved, and what gain brought it to the ride's level. The rides the choice tried also appear only nested inside the chosen ride. That nesting hides them when the user's ride is kept. It also leaves out why each ride was taken or passed over. Both should be reportable so a render can be explained afterwards.

RenderReport::chosenRide builds the chosen ride with triedRide and then loops over choice.tried to attach a "tried" array to it. So the list of rides tried exists only as part of the chosen ride. The render job is gaining a staged voice step and a flag saying whether a candidate replaced the ride as set. That means the report probably needs the tried rides on their own when nothing replaced the user's ride. I'll pull the loop out into a static ridesTried and have chosenRide call it, so the shape of the chosen-ride output stays the same. Each tried ride also gets a "verdict".

For the voice I'll add a static voice() that takes VoiceLevel::Measured, the VoiceStaging::Decision, the staging gain and the ride level. It reports found, loudness (through orNull), movement, voiced seconds, the ride level and the staging gain. It sets noVoice only when no voice was found, and null otherwise. The header needs includes for VoiceLevel.h and VoiceStaging.h. A test should check two things: noVoice is null exactly when found is true, and the "tried" array is the same through ridesTried and through chosenRide.